Saving a file today is all-or-nothing in one step: the new bytes are written beside the target and renamed over it straight away. That rules out saves that must write several files and replace them together, or that need a check after writing but before the old file is given up. I want a save to be split in two. The first step fully writes the replacement next to its target. The second puts it in place. If the second step never happens, the temporary is cleaned up and the target is left untouched. The existing one-call atomic save has to keep behaving as it does now.

Right now writeFileAtomically resolves the target, writes the bytes to a temporary path beside it and flushes them. If that worked, it calls rename onto the target and then fsyncs the containing folder so the rename is durable. A failure at any point before the folder fsync unlinks the temporary and returns fileFailure with kWriteAdvice and the caller's title. The write and the rename are fused in one function. A caller cannot hold a finished replacement, write a second file, and only then swap both in.

I'll split it at the rename. stageFile runs everything up to and including the flush and returns a StagedFile that holds the original path, the resolved target, the temp path and the failure title. commit() does the rename and the best-effort folder fsync, and a failed rename still unlinks the temp and reports through fileFailure. The temp file is a real resource, so the object needs to own it. I'm making it move-only so it can travel inside Result, with a pending_ flag that the move clears on the source, and a destructor that unlinks the temp while pending_ is still true. That covers any caller that drops it without committing. commit() clears pending_ before it tries the rename, so a second call is a harmless success and the destructor won't unlink a path that is now the target. I'm deleting move assignment to keep the ownership rules simple. writeFileAtomically becomes stageFile followed by commit(), so existing callers keep exactly the behaviour they have now.

Tests should pin down several things. Dropping a staged file without committing leaves the original bytes and no temporary behind. A commit replaces the content. A moved-from object unlinks nothing. A second commit does nothing. A failing rename removes the temp and returns the write failure. Exposing temporaryPath() lets tests check that the temporary exists before commit and is gone afterwards.